The downloader test checking that a burst of images from one host waits for free connections without the time-out running is flaky on a busy machine. Each reply takes a third of the time-out, which leaves too little room for slow connection handshakes, so a healthy download can be timed out. The test should stay reliable under load while still proving that queued requests go out well after the time-out and all still load.

Today the test sets a 1.5 second download time-out and asks for 24 images. The server holds each reply for 500 ms before sending a PNG. The comment's "four times as many images as Qt opens connections to a host" implies six connections, so the last requests leave three rounds after they were asked for, as long as the time-out. That part works. The weak spot is the margin: a request has only 1 second beyond its 500 ms reply for everything else, including the connection handshake. On a loaded machine that can run out, and a request that should succeed fails.

Raising the time-out alone would widen the margin, but it would also stop the burst from clearly outlasting the time-out, and that is the whole point of the test. So I also scale the burst. With a 2.5 second time-out the 500 ms reply becomes a fifth of it, and 48 images make eight rounds. The last requests then go out well past the time-out. I rename the route to /fifth/ to match and update the comment. The 30 second wait for all results still covers eight rounds easily. The test should still require every result to succeed.